The CLI core test class also carries the data-driven tests for the engine's fiscal-code analysis and birth-date reconstruction. Those tests call `engine::analyseCode` and `engine::birthDate` directly and have nothing to do with the command-line layer. That mixes two concerns, and a CLI test failure can really be an engine regression. I want the CLI core tests to cover only CLI behaviour: person validation errors, code lookup, and decoding as the CLI presents it. The engine analysis and birth-date cases should be checked with the engine. All of their existing coverage must be kept.

Today `TestCliCore` declares `analyse_data`/`analyse` and `birthDate_data`/`birthDate` as private slots, between `personErrors` and `decodeOmocode`. `analyse` runs `engine::analyseCode` on each row and compares four things: the problems list, the omocode positions, the base code, and `valid()`. `birthDate` passes the analysis and a fixed "today" to `engine::birthDate` and compares the resulting `QDate`. Neither touches any `cli::` type, unlike `personErrors`, which formats `cli::FieldError` through `cli::describe`. These are engine tests living in the CLI test class.

I take both pairs out of this class completely. The slot declarations and the definitions have to go together. If only the bodies went, moc would still generate calls for the declared slots and linking would fail. If only the declarations went, the functions would be dead code. The `personErrors` body stays as it is and still ends with comparing the described errors. `decodeOmocode` and the `decodePlace` pair stay in place. They go through the CLI's decoding path, so they belong here.

I could leave the tests where they are and just rename the class. That would not solve the real problem: a CLI test binary would still be the only guard on engine logic. The better approach is for the engine to own these cases. That means the full table has to move, not just the idea of it, with every row kept. That includes the whitespace and lower-case normalisation, the length, check-letter, letter-versus-digit and stray-character messages, and the month-letter and day-range messages. It also includes the 31 April case and both 29 February rules: year 76 and year 00 are accepted, year 75 is rejected. The omocode rows cover the last digit, two digits and every digit, with the base code `PVRGFR75P07H501A`. One subtle row matters too: an omocode that keeps the base's check letter is reported as a wrong check letter and gets no base code.

The birth-date rows carry the century logic. "This century would be future" falls back to 1926. "Today itself" on 2026-12-01 stays in 2026, which pins the boundary as inclusive. Any receiving test must keep the exact `today` values so the century rollover is still exercised. The all-digits-omocoded row is also needed, to show the date is read after omocode substitution.

With these gone I need to look at what else in the file depended on them. `QDate` may now be unused here, and so may `QList<int>` as a column type, so a now-unneeded include or meta-type declaration could be left behind. The engine test target probably needs `QTest` and `QDate`, and the messages are Italian with accented characters, so it must use the same `_qs` literals and source encoding. I also need to check that the build registers whatever target takes these cases. Otherwise this step would silently drop the coverage.

Afterwards the CLI test should still build and pass with fewer slots. The engine-side run should show all the analyse and birthDate rows by their existing names, so a reviewer can see nothing was lost. Above all it must still check that `valid()` is true exactly when the problems list is empty.